A long formula with a few foldable negations has only a modest number of equivalent forms. Yet every form is a whole tree that is built and then searched, so computing its implementations can take far too long and use far too much memory. The editor waits on that result. Such formulas should be refused up front with a clear reason, the way too-deep or too-complex formulas already are.

Today computeImplementations checks formulaDepth against kMaxFormulaDepth itself and sets kFormulaTooDeep. It then calls formulaVariants with a bool that only says "too complex", which maps to kFormulaTooComplex. That bound counts forms, not their size. The cost really grows as length times forms, so a long formula with a few forms still slips through. I am adding a second bound to formulaVariants, on the operators the variants would hold together, estimated from tree shapes before building anything.

With three possible reasons, a bool no longer fits. So formulaVariants reports a const char* refusal, null when it accepts. formulaVariants already refuses deep trees, so this caller drops its own check and just copies whatever string comes back. The depth check belongs there anyway, since formulaVariants must refuse deep trees before recursing. Tests should pin each reason: exactly kFormulaTooComplex past the form limit, null within it, and refusal for variants over the operator bound regardless of how few forms there are.